Line amounts in the totals engine are stored unrounded, even when the document header sets a number of decimals for line amounts. Discount percentages, computed subtotal stretches and quantity-times-price results can carry extra fractional digits. Those digits then leak into sums and later recalculations. Line amounts should be held at the header's line decimals, so that written lines and totals agree with what the user sees.

Today `written` sets the amount three ways, none of them rounded: quantity times unit price when "Calculate Price" is off, a discount's percentage of the amount above it, and a computed stretch's exact sum. `spread` repeats the discount formula on its own when a line changes. I'll add a `held` helper that rounds to `m_header.lineDecimals` when that is non-negative and passes the value through otherwise. A `percentOf` helper will do the discount computation, so `written` and `spread` cannot drift apart. When prices are calculated, the input amount is rounded first and the unit price is derived from the rounded amount, so that quantity times unit price matches it.

Incremental changes depend on the decimals the full pass used, much like `m_pricesCalculated`. So I'll remember them as `m_lineDecimals` in `recalculate` and make `canChangeLine` refuse a change if they differ. Tests should pin these down: a discount that rounds, a stretch sum that rounds, a unit price derived from a rounded amount, the unrounded path when the decimals are negative, and `canChangeLine` failing after the decimals change.